When a value goes outside its limits, the red alarm border is drawn around the label, and the text crowds right up against it. The label's normal padding seems to stack on top of the border, or the text sits badly inside it, so the alarm screenshot looks cramped. The style sheet template should give an alarmed label a small, even gap inside the border. The alarm screenshot test should prove this gap is there, so the look does not quietly drift again.

Right now the screenshot test pulls one rule out of the product's widget.qss: a regex that only matches a selector starting with `*[LimitAlarm="true"]`. It then installs that rule as the application style sheet. The product template is getting a second rule, `QLabel[LimitAlarm="true"]`, that gives labels a tighter padding inside the 2 px border. The current regex would miss it. The screenshot would then show the border alone and not what the product really renders. So I need to pick up every rule whose selector ends in that attribute. I'll match any run of non-brace, non-slash characters before `[LimitAlarm="true"]` and use globalMatch. Excluding `/` keeps a preceding comment from being swallowed into the selector. Excluding braces keeps a match from running into the rule before it. I trim each capture and join them with newlines.

I'll assert that exactly two rules are found, one for the border on every widget and one for the label's room. If the template gains or loses a rule, the test fails loudly instead of picking up a silently different sheet. Once the current label shows "250" in alarm, its contentsRect().left() should be 4: 2 px of border plus 2 px of padding. That pins the spacing itself, not just the picture. The MirelLabel painting test's product-like sheet gets the same label rule so it keeps matching the product.